When a registry save succeeds, it clears the changed flag and working file of every key it wrote. To do that, it keeps a separate list of every key written, with its edit stamp, and sorts and searches that list afterwards. On a large tree this means extra memory that grows with the number of keys, plus a sort, on every save. I want the save to track what it wrote without that side storage. The results must stay exactly the same, including for keys edited during the save and for a key the tree holds in two places.

Right now each CompiledKeys::Add pushes a Key (node pointer, Edit stamp, marked flag) into keys_. MarkSaved sorts keys_ by node and collapses duplicates. When a node held in two places through Insert was added twice with different stamps, its stamp is set to 0, which no real stamp equals. Mark then walks the tree. It looks up each node with a binary search in Find, skips nodes that are absent or already marked, and clears Changed and WorkingFile when the stamp still matches. All of this costs a vector entry per key and a sort, just to hold two numbers per node that could live on the node itself.

My plan is to give REG_NODE two fields. SavedBy is the stamp of the save that last put the node into an image, and SavedEdit is the node's Edit at that point. Each CompiledKeys draws its own stamp from NewStamp(). Add writes these fields while the node's lock is held. If the same save sees the node a second time with a different Edit, SavedEdit becomes 0, which keeps the old "changed between images" rule. MarkSaved becomes just Mark(top, 0). Mark skips a node whose SavedBy is not this save's stamp, resets SavedBy to 0 so the node is handled once, and clears the changed state only if Edit equals SavedEdit. Mark also switches from the spinning CFastLockGuard to OpLock for the handle and node locks.

There are edge cases. A key hung into the tree after compiling never carries the stamp, so it is skipped as before. If a later save overwrites SavedBy before an earlier save marks, the earlier save skips that node and the later save marks it. A failed save leaves a stale stamp that no future save will match. I still need to check that every REG_NODE construction zeroes SavedBy and SavedEdit, and that NewStamp never returns 0. Tests should cover: an edit made during a save, a node inserted twice with a change in between, an unchanged duplicate, a key added after compiling, and two overlapping saves.